Asking the library for a certificate's field list as text gets nothing back: the call fails, and the certificate and signer-info viewers do nothing at all. Callers need the text written into their buffer, with no window, so they can show, store or print certificate details.

In this file the certificate viewer is a stub that returns false, and the CMS and e-mail CMS signer-info viewers are empty. So any operation that goes through them, such as CertificateText, Certificate, CMSInfo and EMailCMSInfo, fails or silently does nothing. The real viewers should come from their own implementation, probably already present or being built alongside. I drop those three stubs rather than filling them in here, since keeping them would shadow or clash with the real ones. The CRL, request and change-request stubs stay as they are.

The text path has to honour the contract now written in the header. Lines are joined by CR LF. The text must fit the documented buffer room including the terminator, and a longer text returns 0 and writes nothing. A null certificate returns 0 and leaves the buffer untouched. A null or unfilled SignerInfo returns at once without opening a window. The test should pin the leading two tabs and owner heading, the CR LF joining, the size bound, the untouched buffer on null input, and that the viewer calls on empty input return without a window.